In the time-recording printout, the "Gesamtstunden nach Firmen" summary table at the end breaks down when the columns get narrow, for example with a large font on a page with wide margins. The date-range and hours columns then spill leftward over the company name before them, and the text becomes unreadable. Each cell should stay inside its own column and wrap onto more lines when it does not fit.

Right now drawTable4Companies sizes each row with cellRect4Workforce using the fixed per-column flags, then draws with draw_cell. Column 0 gets TableFlags, the others get flags.at(c). When a date range or an hours value is wider than its share ws.at(c), nothing wraps it. With right-aligned columns the overflow probably runs left into the company column. The row height is also measured with those same non-wrapping flags, so a wrapped cell would not have been given room anyway.

I want per-row flags, worked out once from the row's actual cells and the column widths by a helper (fittedFlags). That one set should drive both the height measurement and the drawing, so pagination stays consistent with what gets painted. For the name column I keep TableFlags so tabs still expand, but I carry over a Qt::TextWrapAnywhere bit if the fit decided the name needs it. The test should use a big font and narrow page. It should check that no PDF words overlap, that "Köhler" is present, that page footers "Seite i/n" match the page count, and that the summary heading still appears.